Tones are passed around as text strings such as "67.0" or "D023N". The parser, the channel editor, CSV import and the image writer each rebuild or re-read that text. We want one typed tone value to carry a tone from parsing through to storing it in a channel. That way the stored form cannot drift, and callers stop reformatting strings.

Today the header declares PutChannelTone taking a QString. It also declares ToneToBytes and ToneToText, the helpers that turn "67.0", "D023N" or "D023I" into the two stored bytes and back, and ToneChoiceList, the list of tone choices. ParseToneText returns a TypedTone whose text field is a freshly formatted string. SetTone then hands that string to PutChannelTone, which has to parse it a second time. I'm moving tone encoding into its own header, tones.h, with a Tone type. PutChannelTone takes a const Tone&, and the byte and text helpers plus the choice list leave this header. The parser builds Tone::dcs or Tone::ctcss directly, and the CTCSS range constants move out of the typed-text header.

NormaliseToneText stays here for now and still takes and returns a QString. Callers that want text, such as the CSV reader, SetTone's change.text and the typed-text test, switch to tone.text(). A Tone is still built when a CTCSS value is out of range. Invalid input leaves the tone empty. Tests should check that tone.text() round-trips the old stored forms, for example "67.0", "D023N" and "D023I". They should also confirm that PutChannelTone writes the same bytes as before. Any other callers of the old helpers probably need a look too.